The product selection dialog builds and runs its own SQL against URUNLER and URUN_GRUPKODU, and reads the rows itself: the full list, the text search, the group and storage-place filters, and the group names for the combo box. None of that can be checked without opening the dialog. I want these product-list reads to live in the products data layer, like other forms that are moving their reads out. The dialog should only show what it gets. What the user sees must not change: the same rows, the same order, the same search matching and the same low-stock marks.

Today UrunSeciniz does all its reading itself. HizliYukle selects six columns from URUNLER and reads them by index. It sorts the rows in memory with sqlfunctions::compareTurkish, and equal names keep their otokod order, so the name index is not walked. Each row's azaldi is set to false. filtreliYukle runs one of three parameterised queries. The text search uppercases the input with TurkceBuyukHarf and binds it twice, for barkod and for uruncinsi. The other two queries filter on grupkodu or depomagaza. Each orders by "+uruncinsi ASC, otokod". It reads the columns by name and computes azaldi with stokAzaldi, which marks a row only when both stock and critical stock parse as numbers and the critical value is larger. GrupYukle reads URUN_GRUPKODU into a list, sorts it with turkceSirala, and fills gruparacmb.

The problem is not a wrong result. The row-building and ordering rules are tied to a widget, so the Turkish sort, the tie-break, the low-stock comparison and the apostrophe handling can only be checked through the UI. The other forms are moving in the same direction, for example the price check reading through kasakayit and the login list through KullaniciListesi. So I will give the product picker a small set of functions in products/urunlistesi that take a VeriBaglanti and return rows: urunsecimi::hepsi, ara, grubaGore and yereGore, plus urunkarti::gruplar for the group names. The row struct moves with them, and UrunSecimModeli only aliases it, so the model code stays as it is.

I could keep one generic "run this SQL" helper, which is what filtreliYukle is now. I prefer one named function per filter. The SQL text and the binding rules then sit beside the code that reads the result, and a test can call ara without the caller having to write the query. That also decides where the uppercasing goes. The dialog will pass urunbul->text() as typed, so ara has to apply TurkceBuyukHarf itself and keep binding the value rather than pasting it into the SQL. Otherwise the search would become case-sensitive or break on an apostrophe.

The dialog side collapses into one yukle that hands the vector to the model and then calls ilkSatiriSec and sayiyiGoster. Before, the model was cleared and csayi set to "0" before the query ran. Now a failed read has to come back as an empty vector, so the model empties and sayiyiGoster probably shows zero. I need to check that every function returns empty on failure and never returns half-filled rows. GrupYukle still clears the combo box first and returns early when gruplar gives nothing. The Turkish sort of group names stays in the dialog, as it does today.

There are details I must carry over exactly. hepsi must keep the in-memory Turkish sort with the otokod tie-break, and it must keep azaldi false for the full list. The filtered functions must keep "+uruncinsi" so the database sorts after filtering instead of walking the name index. stokAzaldi moves with them. The sqlfunctions include leaves the dialog, because nothing there uses it any more. Its use of std::sort also moves, so the dialog's includes should be rechecked.

Tests should pin down the following. hepsi orders Turkish names correctly, for instance ÇAY before DETERJAN, and equal names come out in insertion order. ara matches on barkod or name, is case-insensitive in the Turkish sense, and treats an apostrophe as an ordinary letter. The group and place filters return only their own rows. azaldi is true only when critical stock is numerically above stock, and false when either value is not a number. Each function returns an empty result when the read fails.